Decoding baseline JPEG spends much of its time on AC coefficients, and every one costs a symbol look-up followed by a separate read of its value bits, even for the common small values with short codes. Speed up AC decoding without changing decoded output.

Today `HuffmanTable` keeps a 9-bit `m_lookup` whose entries are length << 8 | symbol. In `decode_block`, each AC coefficient goes through `bits.symbol(ac)`, splits the symbol into run and size, and then reads and sign-extends the value bits as a second step. For short codes, though, the code and its value bits often fit together in the same 9 peeked bits. So I can precompute, per prefix, the signed value, the run and the total bits used, and decode a coefficient with one table read. I keep the existing 9-bit width rather than widening the look-up, so the table stays small, and I build it only for AC tables, from `m_lookup` at the end of `build`, clearing it up front like the other tables.

Zero has to mean "take the general path". EOB and ZRL have size 0, so I exclude them, and any entry with size ≥ 1 extends to a nonzero value, so it never collides with zero. An entry qualifies only when length + size ≤ 9. Negative values rely on an arithmetic right shift of the packed int32. The decoder must `ensure` enough bits before peeking. A corrupt run could push k past 63, so I clamp the index. Tests should check that output matches the slow path for codes where length + size is exactly 9 and exactly 10, for negative values, and for EOB/ZRL.